Rows that a recordset inserts or updates in a table with a keyed name leave that name's key column unset or stale. After an insert the key is empty. After an update the table's trigger clears it. Every such row then looks like one written by another program and has to be keyed again before names can be compared. A caller can also write a key column directly, and the key columns take part in finding a row again. Writing a name through a recordset should store its key with it, in the same statement, and key columns should never be set by hand.

Today `insertRow` and `updateRow` build their SQL from the cells that `checkedChange` returns and from the row's own columns. Nothing in that path knows about keyed names. A name goes into the table without its key. On update, the trigger the schema installs sees the name change while the key stays the same, so it sets the key to NULL. The row is then unkeyed until something like `keyOthersNames` finds it. That work should not be needed for rows this program wrote itself. It also means the recordset's view of the row can disagree with the table.

I want the key written alongside the name, and the place for it is `checkedChange`, since every write already passes through it. The connection gains `isKeyColumn` and `keyCells`. Given the checked cells as stored, `keyCells` gives the key cells for the names among them. For that to work, `cells` must carry the stored values, not the values before checking. So I also assign `stored` back into `cells[k].value`, and the comment should say it returns the cells as stored.

A key cell can end up in one of two places. If the recordset has a column with that key's origin, I put the key into the row and mark the column changed, so the existing insert and update loops write it and the row holds what the table will. If the recordset has no such column, the key goes into a new out-parameter `keys`, and both writers append those cells after the row's columns. Going through `keys` rather than reaching into the table separately keeps everything in one statement, and it still covers recordsets that select only the name.

Key columns must not be written by callers. In the cell-gathering loop I skip key columns, so they are not sent to the write check as cells of their own. Afterwards, any key column the caller marked changed is unmarked. On update its cell goes back to `m_original`, so the row does not claim a value the table lacks. On insert the cell is left as it is, and if the name was written, the computed key overwrites it. When several columns share one origin, every matching column gets the key, the same way stored values are spread today.

`matchRowSql` also has to skip key columns, alongside the `except` list. A key can be NULL in the table, either because another program or the trigger cleared it, or because it was not made yet. Matching on the row's value could then miss the row. Since the key follows from the name, leaving it out loses nothing. The header comment on `matchRowSql` should say this too.

Tests should check the following. An insert through a recordset that sets a keyed name stores a key equal to what the connection computes for that name, both with and without the key column in the recordset. An update that changes the name leaves a fresh key rather than NULL. A recordset that includes the key column shows the new key after the write. A caller's direct assignment to a key column is ignored, and on update the old value comes back. A row whose key is NULL in the table can still be found and updated. I should also check that an update touching no name writes no key and still returns early when `sets` is empty.